A backup taken before a program update can no longer be restored. Once the update's schema upgrade has added tables or columns, restoring an older backup is refused as "所选文件不是本系统的备份文件", even though its data is good. Users need that backup to load and then be upgraded to today's schema, just as the books are at start-up. A file whose schema date says it is current but lacks what that date requires must still be refused. A file with a journal beside it should get its schema checked before anything is copied. Deleting an account set must not run while that set is being restored.

Today layoutProblem demands every table and column of schema::businessTables() with a usable type, and refuses anything missing. When a log counts, the schema check is left until the file and its logs have been copied beside the databases. The upgrade meanwhile runs its steps only on the open business database and reads the schema date from jxc_xtcs.cs_employdate. So a file one upgrade step behind fails the check, though the upgrade itself would fill the gap.

My plan is for the check to take the file's own schema date and ask the upgrade what its later steps bring. That means a new upgrade::addedAfter(date) returning whole tables like "jxc_wxfk" and columns like "jxc_goodslist.gl_cbzt". A table that is missing entirely is excused only if the upgrade brings it whole, and a missing column only if the upgrade brings it or its whole table. jxc_xtcs and cs_employdate can never be excused, since the date is what everything else is judged by. This keeps one source of truth instead of keeping a second list of old layouts inside the backup code. After loading, upgrade::run gets a connection parameter, defaulting to db::ADOConn, so the same steps run on the restored books' own connection. For a file with a log, I want the schema read from the pages SQLite would use, the log's over the file's, so the check can happen before any copying.

I also have to deal with the delete of an account set, which could otherwise race a restore of the same books. I will make restoreLockName(dbFile) public so the delete can take the same server lock. The existing internal helper, keyed by the loaded file name, becomes loadingLockName. RestoreSteps gets a whenLocked hook that runs once the lock is held and before anything is written. There the caller checks that the catalogue row still exists, and nothing happens if the hook throws.

For tests, init should set cs_employdate to the last step key so backups count as current. Then dropping gl_cbzt, which the last step brings, must be refused, and so must dropping cs_employdate. I also want a test that a refused file writes less than a bound and leaves the data folder unchanged. A child "deleteset" command will exercise the delete against a concurrent restore.